The parallel benchmark's speedup is held to at most the thread count. A figure above it is really noise, but capping hides that. Report the speedup as measured, and flag it as unreliable when it exceeds the threads, rather than quietly trimming it.

In threadsGiveTheSameValue the test now asserts that speedup, speedup_min and speedup_max never exceed 2, the thread count, "however the runs fall". So the code probably clamps them. That check turns the clamp into a promise, and it is the wrong one. A speedup above the threads means the single-thread and parallel runs were measured unevenly, and a clamp turns that into a neat "2.00". I would rather keep the raw ratio and let a warning and a note in the output say it cannot be trusted.

For this test, I replace the upper bound with the identity that must hold no matter how the runs fall. The speedup must equal passes_per_second divided by single_passes_per_second. I compare with qFuzzyCompare because the JSON round trip may not keep exact doubles. The existing check that reliable is false stays. The clamp in the computation has to go. Separately, a warnings test should pin down 2.15 on 2 threads as warned, and exactly 2.0 on 2 threads and 3.9 on 4 threads as not.